The C++ sources and tests are laid out by hand and inconsistently. Long calls, initializer lists and string constants wrap in different ways, and closing-namespace comments use one space before the `//`. Every file should follow one agreed automatic formatting style, so that reviews show only real changes.

This test file has two spots that break the style the rest of the tree is moving to. The `render` call in `ListsClicksInOrder` lines up its initializer rows under the opening brace, and the namespace closer has a single space before the comment. Other files have the same problems. There are long `ctx.step` and `ctx.test` lambdas that run past the width, `BrowserCase` entries that pack several arguments onto one line, and a multi-line string constant hung off its declaration. The formatter puts the call on a new line with the arguments indented beneath it, and it wants two spaces before a trailing `//`.

I will run the formatter over the whole tree rather than fix only these few lines, so nothing drifts again. Any config file it needs probably still needs a look. Nothing here may change behaviour. The strings, escapes and values in the click rows, `kXp` and the browser cases must stay byte-identical, and only whitespace and line breaks may move. The existing tests, `JsonPanel` included, should pass unchanged and are the check on that.